When a mesh cannot be opened, the fatal error box names the scratch file exactly as the program holds its path internally, which can be the Windows form with backslashes. On this system such a path is not one the user can find or paste. The box, and the log line written when the scratch file has to move out of the data folder, should name files as the system writes their paths, with forward slashes, so that messages point at real files. Tests should hold messages to that exact form.

Today createBuffers builds the failure text by appending g_tempFilePath straight to "Failed to open mesh:\n", so whatever form the program stored, backslashes included, reaches the message box unchanged. The tests never caught this. The failed-mesh test only checks that "data.tmp" appears somewhere in the text, and the relocation test sets g_tempFilePath to a slash-form path and then looks for a "data.tmp (" fragment in the log. Neither would notice a path that mixes separators.

The fix in code is small: pass the path through PathForLog, as the logging code probably already does, then convert it back with FromUtf8 for the box. I want one shared path translation rather than a separator swap done inline at this call site, so that the box and error.log always agree. Most of the work goes into the tests. In the failed-mesh test I assert the whole box text equals the prefix plus HostPath(g_tempFilePath), which is probably the test helper that gives the system form, and I separately assert there is no backslash at all, so a translation that only partly happens is caught too. In the relocation test I set g_tempFilePath deliberately in the program's own form by swapping each '/' for '\\' in the root path. That makes the conversion matter. I then require the full log line: a tab, "Could not write ", the data-folder path, the strerror text in parentheses, ": the scratch file moves to ", the moved path, and a "\r\n" ending. Both the open fault (EROFS) and the write fault (ENOSPC) cases have to produce it.

The save-failure tests elsewhere need the same exact-line treatment for their "Could not save" entries, so that every message naming a path is held to the system form.